Some writers save a BIFF5 workbook but put a BIFF8 BOF in front of each sheet. Today the formulas of those sheets are read in BIFF8's layout, and BIFF8's layout happens to fit BIFF5 bytes. A formula written as =+G7/2 then comes out as =$G$49159/2, which silently points at the wrong cell. The sheets of a BIFF5 workbook should have their formulas, array formulas and shared formulas read in BIFF5's layout whatever their own BOF says. BIFF8 workbooks must keep reading exactly as they do now.

Right now ReadBof hands a REC_BOF record to ReadBof5, which reads the version word into a local and keeps only the substream type. ReadFormula picks its layout order from the record type alone. FormulaVersions returns OLD_FORMULA_VERSIONS for the BIFF3 and BIFF4 record types and BIFF_TRY_ORDER for everything else, and ReadArrayFormula and ReadSharedFormula take the default order. A BIFF5 reference token is probably tried as BIFF8 first, and because it fits it names another cell: G7 becomes $G$49159. The globals BOF knows the workbook is BIFF5, but nothing keeps that version.

I will have ReadBof5 hand back the version word. The builder keeps the last BOF's version, and it keeps the globals' version too, but only when the record sits in the intact chain (rd.Header().chained). A stray BIFF5 BOF found by scanning should not decide for the whole workbook. StartSheet, on the useList path where it resets the range formulas, fixes the sheet's version from the globals' version if there is one, and otherwise from the sheet's own BOF. FormulaVersions takes that version. For 0x0500 it puts BIFF_70 and BIFF_50 first, ahead of the others, so a record that really holds BIFF8 tokens can still be read. The BIFF3/BIFF4 record types keep their own order. ARRAY and SHRFMLA get the same order. Reordering the try list is better than forcing one layout, because it keeps the probe's fallback. m_lastBofVersion has to be reset to 0 for every record ReadBof takes other than a BIFF2-BIFF4 BOF, so an older BOF does not leave a stale value behind.

The test should read a globals BOF and then a sheet BOF saying 0x0600, call StartSheet, and feed one FORMULA record. With BIFF5 globals in the chain the result must be =+G7/2. BIFF8 globals must still give =A1+1. BIFF5 globals outside the chain must leave the sheet BOF in charge, which gives =$G$49159/2.